The tree builder's trace switch (errchk slot 30) sits under a generic name that says nothing about which routine it controls. That makes it easy to confuse with other trace switches. Give the constant a name that ties it to the tree builder. Tracing behaviour must stay the same.

In the anonymous namespace, kTraceSwitch holds index 30 into errflg.errchk. buildtree compares that entry with kTraceOn (2) to decide whether to emit its checkpoint trace, starting with checkpoint 101. The comment already says this switch is the builder's trace. The name is too broad, though, because other routines probably have their own errchk-based trace switches. I'm renaming it to kTreeTraceSwitch. I'm leaving the value, the comment and kTraceOn alone, since kTraceOn is probably a shared level and not specific to the tree.

This is a rename only, so behaviour can't change. The one thing to check is that every use of the old name in this file gets updated. I also need to look at whether anything outside the file refers to it. Because it sits in an anonymous namespace, it probably doesn't. There's nothing new to test. Existing checks that setting errchk(30) to 2 produces the builder trace, and that other values don't, should still pass unchanged.